Looking up the default command for a MIME type reads desktop files more than it needs to. Each candidate application's desktop file is read to test whether its Exec line is usable. Once the default is found, that same file is read again to fetch the command. The command returned should come from the same read that chose the application, so the work isn't done twice and the choice and the command can't drift apart. The answers should stay exactly as they are now.

Right now DefaultCommand calls DefaultApplication and then calls ExecOf on the id it gets back. DefaultApplication walks three sources in order. First the Default Applications of each mimeapps list. Then the Added Associations, skipping ids that a Removed Associations entry of the same or earlier list has dropped. Last, each application directory's mimeinfo.cache, honouring those same removals. For every candidate it calls ExecOf and accepts the first one whose Exec is not empty. So the winning desktop file is parsed once inside the search and once more afterwards. If the file changes between the two reads, DefaultCommand could return something other than what the search accepted, even an empty string.

I'll move the search into a private DefaultOf that takes an optional QString* execOut. It also needs a declaration in the class's private section in the header. A small lambda calls ExecOf once per candidate, rejects an empty Exec, and writes the accepted Exec into execOut when one was passed. DefaultApplication passes nullptr, and DefaultCommand passes a local string and returns it. I'm not caching ExecOf results instead, because staleness rules for a cache would be more machinery than one pointer. The behaviour to keep: an empty MIME type returns empty without touching execOut, and when nothing is usable DefaultCommand gives an empty string. Tests should check that DefaultCommand equals ExecOf of DefaultApplication across all three tiers, including the removed-association skips and the case where an earlier candidate has an empty Exec.